The ratio test that finds how far a step can go along a direction before hitting a bound or a linear row always checks every parameter's bounds. The core routines need a form that can ignore the bounds of parameters currently held at a bound (as recorded in boundState), because a step in the free space never moves those. Today that form exists only as a placeholder that reports itself as pending, so any core routine relying on it cannot run. Make this form work, and keep today's callers behaving exactly as before.

Today znlpstl takes a mode, a base point, a direction and a blocking out-parameter. Mode 0 caps the factor at 1 and mode 1 starts from DBL_MAX. It walks every parameter's lower and upper bound, then any linear rows, with a tolerance of feasTol times 10 per feasibility round, at most 0.001. It leaves the largest feasible factor in stepBound and the blocking index in *blocking: lower bounds at 0..n-1, upper bounds at n..2n-1, rows after that, -1 when nothing blocks. It returns -1 when no positive step is possible. Separately, the file of pending routines has a six-argument znlpstl with an extra int32_t that only returns pending("znlpstl"). That is the signature the core expects, and it has no real body.

I will give the real routine that extra argument, a flag. When the flag is nonzero and boundState is set, a parameter whose boundState entry is nonzero is skipped in the bound loop. The linear rows are still checked, since holding a bound does not stop a row from blocking. I considered folding this into mode as a third value, but mode controls the cap and the skip is independent of it, so a separate flag keeps the two apart. Having callers zero out the held components of d would also work, but it means copying or changing their direction just to call the ratio test. When boundState is null, the flag changes nothing.

With one real definition, the pending stub goes away. The declaration moves out of the techniques header into optimizer/core/pending.h beside the core's other routines, with a short note left where it used to be. Frame::step_bound and the support tests include that header and pass flag 0, so they behave as before. Any other callers probably need a look as well.

The test should check that flag 0 still stops at parameter 0's upper bound (0.5, blocking 2). With boundState {1, 0} and flag 1, the same direction should skip parameter 0 and stop at parameter 1's upper bound: factor 2.0, blocking 3. boundState then goes back to null so the later mode 0, row and at-bound cases run unchanged.